The render command refuses an output named with .gltf. It tells the user to use .glb instead. Some viewers and pipelines want JSON glTF, which is readable text with the binary data in a separate .bin file next to it. Users should be able to pass `-o scene.gltf` and get a JSON glTF scene. Extension matching should ignore case, as it already does for .glb. The labels sidecar should follow the .gltf name the same way it follows .glb. The help text and error messages should list .gltf as an accepted scene name. --nodes still makes only a .glb scene.

Today WantsTileset decides by the output's extension. A name with no extension, or one ending in a bare dot, means a tileset. Otherwise it lowercases the extension: .glb returns false, .gltf throws a ToolError telling the user to rename to .glb, and anything else throws "unknown extension". In Run, the scene branch always opens one CheckedFile through outputs and calls builder.WriteGlb. So .gltf fails because the decision code refuses it, and there is no JSON writer call in this path at all.

I'll pull the lowercase-extension logic into a small helper, Extension, in the anonymous namespace, so WantsTileset and a new predicate can share it. WantsTileset then treats .gltf like .glb (returns false), and the unknown-extension message names both. IsGltf is true only when no --format is given, the extension is .gltf, and WantsTileset is false. Run uses it to call builder.WriteGltf, passing outputs and not a single file, because a JSON glTF probably writes a .bin beside it. WriteGltf may not exist on the builder yet and needs checking or adding. Calling IsGltf with an unknown extension returns false before it reaches WantsTileset, which is fine because the command checks first. What an explicit --format glb does with a .gltf name is a case I still need to check.

The command's --nodes check now rejects .gltf as well as tilesets, since --nodes is a one-.glb path. LabelPath must strip ".gltf" as well as ".glb". Its comparison is case-sensitive, so an uppercase .GLTF keeps its extension in the label name, the same as .GLB already does. I'll leave that as it is. The -o help text should describe .gltf and the .bin beside it.

The CLI test moves s.gltf from the refused list to the written list. It checks that the file exists and starts with the JSON asset key. The refused messages for .obj and .b3dm change to mention ".glb or .gltf". It would help to also cover an uppercase .GLTF and to check that the .bin is written.